The fuzzer and test sources are laid out by hand and do not match the project's automatic formatting. Chained calls, continuation indents, SIGNAL/SLOT argument lists and QTest row data are inconsistent, so a formatting check flags them. Bring these files into line with the formatter, changing no behaviour.

In this fuzz entry point, the argument to store.setRawObjectsGrowth reads the profile's "view", then "traffic_scheme", then "raw_objects_growth" as a chain. The chain is packed two calls to a line, each .value paired with its .toObject or .toInt. Under the formatter's settings, a chain this long breaks so that each member call sits on its own line, indented past the opening call. The same applies to the road lookup in the kill-during-save test. Other shown files follow the same style in their own ways: continuation lines are indented by eight, there are spaces after commas inside SIGNAL/SLOT signatures, and long QTest::newRow streams are broken.

I am not hand-tuning any of this. I am taking the formatter's output, so the files stay stable when the formatter runs again. The edits only touch whitespace and line breaks. Adding spaces in normalized SIGNAL/SLOT strings is probably harmless because Qt normalizes signatures. The call order and values stay the same, so no new test is needed. The fuzzer and the existing tests should just build and pass as before, and a formatting check should now report no differences.